Our local COM server stays alive forever if no client ever uses it. The idle timeout only starts after the last client unlocks. Under Wine, two clients that activate at the same moment each cause a server to start, but one registration serves both. The spare process never sees a lock or unlock, so it never exits and leaks a process for every such race. An idle server should shut down after the usual delay whether or not a client ever touched it. The shutdown signalling should also hold up against unlocks arriving from other threads during start-up failures.

Today the idle shutdown works like this. When delayed shutdown is on, `Unlock` at a zero count marks activity and sets `m_hEventShutdown`. The monitor thread in `MonitorShutdown` blocks on that event forever. Once it is woken, it keeps re-waiting with `m_dwTimeOut` until a wait times out. It then posts `WM_QUIT` to the main thread if there was no activity and the lock count is zero. The only thing that ever starts a countdown is an unlock. A process that registers its class objects and then receives no client therefore sits in `RunMessageLoop` indefinitely. Under Wine that is exactly what happens to the loser of a simultaneous activation.

The fix is to start a countdown whenever the message loop starts, not only at the last unlock. `Run` loops: it runs the message loop, revokes, and if a late client cancelled the shutdown it re-registers and goes round again. Kicking the countdown at the top of each iteration therefore covers both the first start and every cancelled shutdown. I considered having the monitor start with a timed wait instead of an infinite one. That would only cover the first pass and would split the logic, whereas setting the event reuses the existing path unchanged. The kick must do nothing when delayed shutdown is off or no monitor is running.

There is an ordering edge. `PostThreadMessageW` fails if the target thread has no message queue yet, and the main thread may not have created one before entering the loop. So before signalling I peek with `PM_NOREMOVE`, which forces the queue into existence. The monitor's eventual `WM_QUIT` then cannot be lost, whatever the timeout is. A countdown that ends while a client holds a lock just posts nothing, because `GetLockCount()` is nonzero. That client's later unlock signals again and a fresh countdown runs.

While here, the handle management is fragile. When `CreateThread` failed, `StartMonitor` closed the event right away. But the class objects are already registered at that point, so a client may already have come in, and `Unlock` on some other thread could be reading and setting the handle as it is closed. I want the event to live until `Term`, after the monitor has ended and the unlocking objects are gone, and `Run` should say so where it bails out. Holding the event in `CSyncEvent` and the thread in `CHandle` makes that lifetime explicit in the header. `Unlock` asks `IsCreated()` rather than testing a raw handle that another thread might null. Creating the event probably reports failure by throwing, so I wrap it in `ZCLGuarded` and turn that into `E_FAIL`. `MonitorProc` gets the same guard, so nothing thrown escapes a thread procedure. `StopMonitor` can wait without a limit because the monitor only waits and posts.

Other pieces change along with this. The header needs the new members and the declaration of the kick function. It also needs a counter of countdowns the monitor ran to the end and decided on. I increment that counter after the decision whether or not a quit was posted, so tests can observe countdowns without racing process exit. The class factory and object creation are being wrapped in the same frame helpers elsewhere, so `LockServer` reaching `Unlock` keeps working.

Tests should pin down the following. A server started with no client exits after roughly the timeout, and the counter reaches one. A server whose client holds a lock does not quit when a countdown ends, but the counter still advances. After a shutdown is cancelled by a late client, a new countdown starts and the server can still exit. With delayed shutdown off, nothing is signalled.